Nothing tests what the cloud link does when the server receives a registration request and never answers. The connector should give up after 10 seconds and return to waiting. It should show "Timeout. Server may be unavailable." as its configuration trouble and stay offline, rather than hang in registering. Separately, when an account is refused, the offline report should wake the connector's owner so the refusal reaches whoever is watching. Both behaviours need to be pinned down by tests in the cloud link broker suite, so that a regression in either is caught.

The fake cloud peer in the broker tests answers every registration request it gets. It records the user name and password, then replies with whatever `result` holds: 0 for success, 1 for a refused account. That lets me test acceptance and refusal, but not a server that takes the request and stays quiet. The timeout branch of the connector is therefore never exercised. If it broke, the gateway could sit in Registering indefinitely and no test would notice.

I'll add a `silent` flag to `CloudPeer`. When it is set, the peer still records the request's user name, so `Count` and the received frames look normal, but it sends no reply. The transport code suggests another way to simulate an absent server: stop the peer or drop the connection. That tests a different path, though. A lost link is already covered by the broker-stopped test. I want the link to stay up while the answer never comes, which only a peer that withholds its reply can model.

The new test turns silence on, starts the client, and waits until exactly one registration request has arrived. It then checks that the connector is in Registering and that the trouble text is empty, so the later message can't be left over from an earlier attempt. Next it advances the fake clock by 11 seconds, just past the 10-second limit. Advancing the fake clock probably doesn't wake the connector by itself, so the test calls `connector.Wake()`. Finally it expects the state to reach Waiting, the trouble text to read "Timeout. Server may be unavailable.", and `IsOnline()` to be false. Whether the connector already produces exactly that text on timeout, or needs adjusting, still needs a look when I run the test.

In the refused-account test I'll hook `connector.wakeOwner` with a counter before `Start()`. After the connector settles in Waiting and has sent one request, I'll assert the counter is above zero. The callback probably runs on the connector's own thread, so the counter has to be a `std::atomic<int>`. The rest of that test stays as it is: the peer switches to success and forgets the refusal, the client comes online on a second request, and the trouble text clears.

The silent branch doesn't keep the password. Nothing in the new test reads it, and the user name alone is enough to count requests. The tests should pin down three things: the single request before the timeout, the exact timeout text with the Waiting state, and a wake of the owner when the offline status is reported.